After opening a drawing that has extra layers, a different page size such as A3, or a background picture, choosing New clears the shapes but keeps all of those leftovers. New should give the same blank drawing the window shows at start-up: a single layer named "Layer0", the window's usual page, no background picture, nothing to undo, and unmodified.

Right now NewExecute asks SavePrompt, clears the undo history, deletes all shapes, marks the drawing unmodified and resets the file name. It never touches layers, page style or the background bitmap, so whatever the opened file brought in survives. My plan is to delete layers from the end until only one is left. I rename that one to "Layer0", make it visible and current, and clear the bitmap with SetBkBitmap(nullptr). For the page I call ApplyStoredSettings rather than hard-coding a size, so New matches whatever start-up applies. That call probably also sets other things, which still needs a look. I clear undo again afterwards, since the layer and bitmap changes may have pushed steps. I also reset the zoom combo and recentre the canvas, as a fresh window would. I guard the rename with a count check in case the layer count can reach zero.

The test saves a drawing with A3 page style, an extra "Walls" layer, an 8×8 background bitmap and one rectangle, then opens it. It asserts the opened drawing really has two layers and A3 before triggering New. I compare page style, width and height against a freshly built TMainForm instead of literal values. The test should also pin down no shapes, one layer named "Layer0", an empty bitmap, not modified, and nothing to undo.